The per-file X/Y expression entries and their "適用" button do nothing useful today. Applying them leaves the file unchanged, and plots draw raw cell values. The global X/Y scale factors are ignored as well. Plotted series should reflect each file's expressions and the global scale factors, so what is drawn matches what the user set.

Right now PlotComposer::plot gets each Y column's values from hooks.series_values when that hook is installed. Otherwise it falls back to the static cell_values, which only parses the X and Y cells to numbers and keeps the finite pairs. The expression step was meant to come later through that hook, and the "適用" button calls a separate apply_file_expressions hook. Probably neither hook is ever filled in, so expressions and the plot range's x_scale_var/y_scale_var never take effect. I'd rather not keep the optional hook with a fallback, because it hides the gap.

So I'm replacing the hook and cell_values with a const member, series_values. It reads ctx_.state.plot.range and passes both scale factors to expr::_build_xy_for_plot_with_file_expr. The button will call FilesController directly; that handler stores the trimmed expression texts into the chosen Dataset and then redraws. plot() still drops non-finite pairs, so expression results like NaN are skipped. Tests should pin down that a file's expressions and the scale factors change the drawn values, and that bad selections show the info message.